The handler for the second radio group on the timer page decides which of its two options is checked, switches the follow-on panel and records the function-text choice inline. Other radio handlers probably need this same logic. It should live in one reusable place so the behaviour stays consistent across groups.

Today OnRadiobox1Clicked reads the two buttons in kRadioboxIds[1] and maps "first checked" to 0 and "second checked" to 1. In either case it calls FollowPanel with that option, stores it in m_useFunctionTexts, and then applies the enable and show masks from m_dbTable for that column offset. When neither button is checked it skips all of that and only calls RefreshParameterList. I want to move the read-and-follow part into a helper, FollowHeadOption, that takes the group index and returns the option, or a negative value when nothing is checked. The handler then keeps only the mask application and the combobox refresh, which now checks option == 1 instead of a separate flag.

The helper has to keep the order: the first button wins when both are checked. It also has to do both FollowPanel and the m_useFunctionTexts assignment, because the handler no longer does them. I still need to check whether m_useFunctionTexts applies to every group or only group 1. If it is specific to group 1, the helper needs a guard so other groups do not overwrite it. A test should click each button and the no-selection state. It should confirm the same panel, the same masks, the same stored option, and that OnCombobox1SelChange runs only for the second option.